GBK and Big5 books do not wrap the way they are drawn. The wrap rule counts every double-byte character at one "wide" width, but many fonts draw them at different widths, so lines overrun or stop short of the column. A lead byte left just before a line break is also measured together with the break instead of on its own. Measured widths should match what the page actually draws for these encodings.

Today `CanvasTextMetrics::TextWidth` walks the whole string with `page.CharLength` and skips a step only when its first byte is '\r' or '\n'. In a double-byte page, a lone lead byte right before the break gets a length of 2, so the lead and the '\r' go to `TextExtent` as one pair. Its width then counts as a character the render never draws. The renderer and the wrap rule are being changed to treat a lead byte that ends the line as a single byte. So here I strip trailing '\r' and '\n' from the view first, then walk only what is left. That handles "\r\n" and stray runs of breaks alike, and it drops the per-step break check, since breaks can no longer appear mid-walk in the tail.

The other gap is in `MeasureCharWidths`. It builds the lazily measured `CodePointWidths` only when `page.IsUtf8()`, so a GBK or Big5 book has no way to measure its double-byte characters on the canvas. Widening the condition to `!page.IsSingleByte()` gives those books the same font-bound measure, which the new per-pair table in the wrapper can draw on. I change the comment too, since the table now covers more than narrow UTF-8 characters. `TVMBook::MeasureChars` has to keep that table for double-byte pages instead of resetting it. Tests should pin down that a lead byte before "\r\n" measures as one byte with no break width, and that double-byte widths in wrapping follow the font rather than the wide width.